Both record readers carry the same hand-written logic for telling whether only blanks and line ends are left after the current position. Each keeps its own remembered blank run. The copies can drift apart and must be fixed twice. The check should be shared once, keep its behaviour, and still look at each byte only once across calls.

Today `RecordReader::atEnd` keeps two mutable members, `blankFrom_` and `blankTo_`. If `pos_` falls outside that range, it resets both to `pos_`. It then extends `blankTo_` over blanks and line ends and reports whether it got to the end of `bytes_`. `RecordIndexer::atEnd` does the same with its own pair of members, using `isBlankOrLineEnd`, after first returning false on an opening quote. I want to move the pair and the loop into one small class holding `from_` and `to_`, with a method that takes the bytes and the position. Each reader then keeps one mutable instance. Because the bytes are passed in on each call, the class does not hold a view that could go stale.

The reset condition must stay exact. A `pos` equal to `to_` keeps the run and only extends it. Anything below `from_` or above `to_` starts the run again. The indexer's quote check stays in front of the call. Both headers have to swap their members. Tests should check three things: a trailing mix of CR, LF and blanks reports the end; a later non-blank byte does not; and repeated calls at a position that moves forward give the same answers as before.